The application object lacks the shared bitmaps that controls expect it to supply. There is no 8×8 checkerboard brush in a given colour. There is no fixed black pattern copy. There is no slot for a custom check-box picture that reports box width and height, and no default check-box size. Exception log lines also name only the sender's class, so two components of the same class cannot be told apart. The wanted outcome is that these bitmaps are available from the application, and that a named component sender shows up in log lines by its name as well as its class.

Today `ExceptionText` builds "message, Address: %p" and, when a sender is given, puts `ClassNameOf(*Sender)` in front. That is all it knows about the sender. To include a name, the sender needs a name, so the new `TComponent` base is required. I'll `dynamic_cast` the sender to `TComponent` and use the form "Class (Name: X): " only when the name is non-empty. Otherwise I keep the old class-only prefix, and when there is no sender the text stays unprefixed. `TKitApplication` becomes a `TComponent` too, but its name is empty by default, so its log lines keep the plain class form. Timer items remain plain `TObject`s.

For the pictures I don't want to pull the graphics library's bitmap down into this layer, so I add a small `TKitColorBitmap`. It holds width, height and a top-down vector of `TColor`. The constructor clamps negative sizes to zero and fills every pixel. `Pixel` returns 0 for coordinates outside the picture, and `SetPixel` ignores them, with bounds checked through `KitInRange` against 0..Width-1 and 0..Height-1. Indexing goes through `size_t` so the multiply can't overflow `int` on large pictures.

`GetBrushBitmap` lazily creates one 8×8 white bitmap and repaints it only when the colour differs from `FLastColor`. A pixel gets the colour where (x+y) is odd and white otherwise. `FLastColor` starts at a sentinel that no real colour should equal, so the first call always paints. Returning the same object every time is deliberate, because callers hold a reference and see it repainted. `PatternBitmap` therefore has to copy the black brush the first time it is used rather than alias it. Otherwise a later `GetBrushBitmap(clLime)` would recolour the pattern. `SetCheckBitmap` stores its own copy, so changes the caller makes afterwards don't leak in. Assigning an empty bitmap gives zero custom sizes, because the width is divided by 6 (six boxes side by side) and the height is taken as-is. The default box is 13×13.

I also need to check that adding `TComponent` as a base of `TKitCustomComponent` doesn't break existing code that relies on `TObject` base conversions or on a `Name` elsewhere.

Tests should cover these points:
- The parity pattern, pixel by pixel.
- Brush identity across colours.
- The pattern copy staying black after later brush calls.
- The check-bitmap copy semantics and the width/6 and height figures.
- Resetting with an empty bitmap.
- The default 13×13 size.
- The three log forms: a named component, the unnamed application, and a non-component timer item.